Every test that starts a stream session waits out the full launch-warning hold and the pause before connecting. This makes the stream-session tests slow even though these waits are not what they check. Tests should be able to shorten the waits for their own duration and then get the product lengths back.

Right now the session's waits are fixed lengths in the session code: each launch warning holds the start for 3500 ms before it goes on, and there is a 1500 ms pause before the connection starts. Every fixture that brings up a session pays these waits. Session is about to expose setTimings and timings backed by atomics, because the connection thread reads the values. So this test helper header needs a scoped guard. It saves the current timings, sets both to 100 ms, and restores the saved values in its destructor. A guard is better than bare set calls in each fixture, since the restore happens even when an ASSERT bails out early. Copying the guard would restore twice, so I delete the copy operations.

The header now has to include the session header instead of forward-declaring Session, because the guard uses SessionTimings by value. The StreamSessionTest fixture holds the guard as a member, declared first so it is built before the X server and the host. The connect test keeps the product lengths and should assert that the elapsed time is at least SessionTimings' defaults. That shows the guard does not leak into it.